The vector 24- and 32-bit RGB output kernels do too much work per pixel. Each colour channel of every pixel goes through several arithmetic and saturating steps just to produce and clamp one byte, and then more shifts and ORs to combine the channels. This makes these output formats noticeably slower than they should be on the wide vector paths. I want these kernels to take fewer instructions per pixel and keep producing byte-for-byte the same pixels as today, with the same guarantee that a row's last stores never write past the row's pixels.

Today `ConvertRgbRow` loads a row's luma as even and odd 16-bit lanes. For each of the three channels, `Channel` adds the product base and takes `MulHiU` with `kLumaFraction`. It then does a saturating add against `y` plus the clamp base, and a `SubSatU` of `kCeiling8` to clamp, so that is five operations per channel per half. Channels 0 and 1 are merged with `Shl<8>` and `Or`, and only then do the 16- and 32-bit unpacks put pixels in order. The saturating add and subtract are there only to clamp the result to 0..255, and the pixels have to be narrowed to bytes afterwards anyway.

That narrowing is where the savings are. A signed unsigned-saturating pack from 16 to 8 bits clamps to 0..255 for free. So if each channel can be written as a signed high multiply of something in 16-bit range, the clamp disappears into the pack. The plan is to scale luma by 7 as it is loaded. On AVX2 and AVX-512 a `maddubs` against a splat of the scale does this, with the scale in the low byte for even pixels and shifted up 8 for odd, so it replaces the existing mask and shift. Each channel's base becomes 7 times its chroma offset plus a bias, giving the value "7 * offset - 115" from the comment. The channel is then `MulHiS(7Y + base, 10901)`. That is one add and one multiply per channel and half. The base is computed once per chroma vector with `MulLo`, outside both rows. I need to confirm that the scaled function matches the current `LumaValueByProduct` result for every luma and every offset the chroma tables can produce, and that `7Y + base` never leaves signed 16-bit range. Otherwise the pack would clamp the wrong value.

After the packs, the pixels have to be interleaved. With a byte shuffle available, I pack channels 0, 1 and 2 and interleave 0 with 1 and 2 with zero at byte level. The existing 16- and 32-bit unpacks then give four dword registers in pixel order, and these feed `StoreDwords` or `StoreDwordsAs3Bytes` as before. Instruction sets without a byte shuffle cannot compress dwords to 3 bytes cheaply. For those I arrange each block's six bytes into a 64-bit word instead, so a plain 6-byte store per block works. A compile-time flag on each vector type picks the route, and the store types now take the whole row's channels instead of one register.

Pack and byte unpack on AVX2 and AVX-512 work within 128-bit lanes, just like the 16- and 32-bit unpacks already used. So the `PairOrder::ForDwords` arrangement from loading should still put pixels in order. I still need to check this on the non-shuffle route too, where `UnpackHi64` pairs the third word.

The edge case to keep is the row's last vector. The exact-store flag must apply only to the fourth store of the last vector, which is now `lastInRow && i == 3`. The 32-bit path still ignores it, and its tail still goes to `Rgb32RowPair`. Every vector type needs `MulHiS`, `MulLo`, `PackUS`, `Zero`, 8-bit unpacks, `LoadScaledLuma` and the flag. The non-shuffle ones also need `UnpackHi64` and `StoreQwordsAs6Bytes`. The colour constants for scale, scaled bias and scaled factor also need to exist and be documented next to the signed-product formula.

Tests should check that every luma value with every reachable offset gives the same channel as the scalar reference. They should also compare full images, byte for byte, against the scalar converter for 24- and 32-bit output in both channel orders. Row widths should hit exact multiples of the vector and leave tails. A guard region after each row should stay untouched.